When the user switches the interface language, the column headers of the mailbox view are retranslated. The status text of deferred faxes waiting in the outgoing queue stays in the old language. Those texts should follow the new language as the headers already do, so the view does not show two languages at once.

Today retranslateHeaders in MailboxModel only rebuilds the titles through initHeaders and emits headerDataChanged over the queue's columns. The status text of a scheduled fax is a translated string built from its schedule date. The status check leaves that text as it is, so after a language change it keeps the old wording until something else rewrites it. I plan to add a private helper, retranslateScheduleTexts, and call it from retranslateHeaders. That way one language-change entry point covers both, and no separate hook is needed. I also need to update the header comment.

The helper reads uid and dateSchedule for the InQueue mailbox from the mails table of the cache. It walks the folder's mail rows from firstMailRow, and for each scheduled item rebuilds the text with scheduleText, passing it through rowTexts.kept. It then emits dataChanged for that single Status cell, for the DisplayRole. I use the cache rather than the row because the date is stored there. One edge case is a scheduled row that is not stored yet, which has no cache entry. It keeps its text rather than getting a guess. Another is the folder index being invalid, in which case the helper returns after reading the cache but without touching any row. A test should switch language and check that a stored scheduled row's Status text changes and dataChanged fires, and that an unstored row and unscheduled rows stay untouched.